The timing fields of the harmonizer's TimeSettings and the composer's ComposerTiming carry Spanish-derived names: compas_num, compas_den, clicks_parte and clicks_semic. Only the comments say what they mean, so anyone reading the MIDI reader, the MusicXML reader or the meter tests has to look up the struct to learn that these are beats per bar, beat unit, clicks per beat and clicks per sixteenth. Rename them to plain English names that say what they hold, everywhere they are used, including the key that the settings test cases accept. Behaviour must stay exactly as it is.

Today TimeSettings declares compas_num, compas_den, clicks_parte and clicks_semic, and each has a comment that explains it. ComposerTiming repeats the same four names for its own copies. Every reader uses them: the MusicXML reader sets compas_num from <beats> and derives clicks_parte from clicks_semic and the beat-type. The MIDI sink does the same from division and time_signature, and the meter and settings test drivers print them. Nothing is broken, but the names make each call site opaque. I am giving them the names their comments already use: beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth. That way the code itself says what the comments were saying.

I prefer a plain rename over adding accessor methods or aliases that keep the old names. The fields are simple public data assigned in many places, and clicks_per_bar() reads them directly. A second set of names would leave two vocabularies side by side. den_exponent stays as it is because it is already readable, and its comment now refers to beat_unit. The default values stay the same: 4, 4, 2, 1024 and 256. The order of the fields also stays the same, so aggregate initialisation keeps working.

The rename has to reach every user in one go, or the build fails. That means the XML reader, the MIDI reader, the composer struct, both test drivers, and the ClicksQuarter comment in HarmonizerSettings. Some things still need a look because they do not break the build. One is the comment in the XML reader about the per-division product, which still says "clicks-semic". Another is any text file or saved settings that spell out the old names. One change is visible to users: the settings test driver parses a key from the case text, and that key changes from clicks_semic to clicks_per_sixteenth. Any test case files that use the old key must change with it, or the setting will quietly be ignored. The time line printed by settings_text keeps the same format, so the expected outputs stay valid.

In the meter test driver the "clicks" op still sets the per-sixteenth value to a and the per-beat value to 4a. The "first" and "change" ops still pass sixteen times the sixteenth count as the whole note. The existing expected outputs should therefore pass unchanged, and that is the check I rely on. A test that still fed clicks_semic= and silently got the default 256 would show that a case file was missed, so I will grep the test data for the old names too.